The port doctor accepts any character device as a serial port. If a user points a tr716 command at something like /dev/null or /dev/zero, the diagnosis reports nothing wrong with the port itself. The user only finds out later, when the link fails without a clear reason. The doctor should recognise that such a device is not a serial port and say so plainly, pointing the user to the programming cable's port. It must do this without opening the device, because opening a serial port toggles its control lines.

Today `ReadSystemView` stats the path and fills `DeviceFacts` with owner, group, permission bits and `S_ISCHR`. `DiagnosePort` then rejects only non-character devices, with "is not a serial device". Any character node passes that check and goes on to the permission and group findings, so a null device or a disk-ish char node looks like a valid port. I want a second fact, whether the device is a terminal, and I want the `NotADevice` branch to fire when either fact is false. The message should become "is not a serial port", which is the claim we actually make now.

I could call `isatty` on an opened descriptor, but opening a real serial port raises DTR/RTS, and the doctor must not disturb the radio. So I will classify from the device number alone. I take `st_rdev`, split it with major/minor (that needs `sys/sysmacros.h`), and resolve `/sys/dev/char/MAJ:MIN/subsystem`. If the canonical target's last component is "tty", the device is a terminal. There are edge cases. Pseudo-terminals use majors 136–143 and may not appear in those classes, so I count them as terminals directly. If `/sys/dev/char` is not a directory, for example in a container without sysfs, I cannot tell, so I return true and let the later open report the problem instead of rejecting a good port. A canonicalisation error otherwise means the device is not a terminal.

`DeviceFacts` needs a `terminal` member, and it probably defaults to true so that test fixtures that only set `characterDevice` keep passing. That default needs checking. Tests should pin down three cases: a character device with `terminal` false yields exactly one `NotADevice` finding with the new wording, a non-character path still does, and a terminal character device proceeds to the ownership findings.